After a download fails because its file does not match the checksum, the Properties sheet reports the mismatch only while the app keeps running. Once the list is saved and read back after a restart, the checksum field goes back to showing nothing checked, even though the item failed for exactly that reason. The sheet should still say the file mismatched after a restart.

Right now the Properties page fills the checksum field straight from item->checksumResult. That value is set only when the check runs, so it survives in memory but not across a save and restart. Judging by the program test, the saved list keeps a per-item failure reason (a _Failure=checksum field) and the item's failure field records JobFailureChecksum. So after a restart the answer is still there, just in a different place. Rather than persisting checksumResult as another field, I'll add ItemChecksumResult next to CopyItemChecksum. It returns checksumResult when that is set. Otherwise it reports kChecksumMismatched when the item is not Running and its failure is JobFailureChecksum. The Running guard matters because a restarted job probably still carries the old failure until the new check finishes. The properties page will call this helper instead of reading the field.

In this UI test I'll also assert that the failure is JobFailureChecksum. Then I'll reopen the sheet after resetting checksumResult to kChecksumUnchecked, which imitates a reload, and expect the mismatch text to still show. The scheduler test should confirm that a good item stays unchecked.